When the completed flag for a torrent cannot be saved, for example because the settings folder sits on a full disk, the main window must not stall. The refresh should keep running and the panel should still show the finished download. A pending shutdown countdown should still fire. The user should be told about the failed write once.

In FormShow the main window creates the panel collection and connects only its DeleteAsked signal, to PanelDeleteAsked. Nothing listens for a torrent that the collection stops because of an error. A failed store of the completed flag therefore has no path back to the main window where it can be reported and the torrent handled. I want the window to learn of that stop through a StoppedByError signal on TPanelCollection. A TorrentStoppedByError slot should receive it and tell the user once, probably through the shared store-trouble notice, not a new dialog each time. While I wire that, I am renaming the delete handler to BeforePanelDelete, so its declaration and definition need updating too.

The test makes a trigger refuse every update of T_FlagCompleted. It then lets a download finish with shutdown requested. It should pin down four things. The power-off still comes. The panel reads "Загрузка завершена" with status dsUploading. A later upload rate still reaches the totals. The failed-save message appears exactly once.